The test helper that connects to the simulated instrument is flaky. When a test closes a link just before opening a new one, the late up and down reports from the old link can arrive first, and the helper wrongly fails. Connecting should succeed reliably whenever the new link really comes up.

Right now connectTo spies on ProtocolManager::NetSuccess, calls ConnectTcp, and waits for one signal. It then fails if the last signal's first argument is false. The trouble is ordering. A link closed just before this call can still deliver its rise and fall only now, ahead of the new link's rise. In that case the first report counted can be a stale one. The helper then either gives up early or reads a stale "down" as a failed connect. Waiting for a fixed count, such as two, would not fix it, because the number of stale reports varies.

So I wait on a condition instead, using LinkTest::waitFor. The spy must be non-empty, its last report must say up, and pm->isConnected() must be true. The isConnected check guards against a stale "up" from the old link arriving before its "down". A timeout still returns false. A test should close a link and reconnect right away, and it should pin down that connectTo succeeds.